The help-link tests mostly copy the exact forum topic numbers and paths back out of the code. Moving a page to a new topic breaks them, yet they would pass on a malformed address, on a page with user info in it, or on two menu entries opening the same page. They also check how links are opened, which belongs with the test that really opens pages on the desktop. I want the tests to check the properties that matter for every page a menu entry or preference opens, and to stop depending on which topic each page currently is.

Right now the file has three tests about the pages. One checks that the helper-required address is https, has the path "/t/1103", and comes back as the same object on every call. One walks six forum pages against literal paths, checks that they share the helper page's host, checks that the product site is on another host with path "/", and checks the ssh_config manual address. The last one checks the control-master page's path "/t/1077" and then swaps in a recording opener with setLinkOpener to see that openLink goes through it.

Most of these checks only repeat the source. When a forum topic is renumbered, a path literal has to change in two places, and the test never said anything beyond "it is what it is". What they miss is what would really hurt a user. An address might not survive a strict parse, so a browser reads it differently from how it is written. It might carry user info, have an empty host or a doubled slash in the path. Or an entry copied from another could keep the other's page, so two menu items open the same thing. I would rather pin those properties for every page and let the topic numbers move freely.

So I put all ten pages into one table: helper required, control master, FAQ, release notes, security, support, contact, file transfer, the web site, and the ssh_config manual resolved against manualPagesBaseURL. Each row has a name for SCOPED_TRACE and a flag saying whether the page belongs on the forum. For each row I re-parse the fully encoded string with QUrl::StrictMode, expect it to be valid (reporting errorString if not), and expect it to equal the original. I also check that the scheme is https, the host is not empty, the user info is empty and the path contains no "//". Whether the host equals the helper page's host must match the row's flag. That keeps the rule that forum pages move together if a build names another forum, and that the site and the manuals sit elsewhere. A QSet of the addresses seen so far catches any page opened by two entries. The rows hold QUrl by value, which avoids depending on whether the accessors return references.

I keep the exact ssh_config expectation after the loop. The manual base is the one address where the resolved result is itself the contract: a base without a trailing slash would resolve to the wrong page, and the generic checks would not notice. I drop the product site's "/" path check and the reference-identity check on requireTarnHelperURL. Neither is something a user can see.

The opener part comes out of this file. Opening pages through the desktop is covered by a separate test that runs against a real display, and the file's opening comment should say so. Whether setLinkOpener and openLink still exist, and whether anything else calls them, still needs a look before I rely on that. The include of QSet is needed for the duplicate check. The display-name test stays as it is.

Edge cases to watch are these. QUrl equality after a strict re-parse can differ on encoding, though an address written with characters that need escaping is escaped when it is built, so it passes here. The manual row depends on the resolved form, so a base URL change shows up in both the loop and the final expectation. If a later page intentionally shares the forum topic of another, the duplicate check will say so, and that should be a deliberate decision.